The keyed row list only works for server records keyed by their id string. Every update probably redraws each surviving row, even when its record has not changed. Other lists, such as the today page's needs-you rows or plain in-memory items with integer keys, should be able to use the same reconciliation. Unchanged rows should stay untouched, so work, flicker and side effects on focused or edited rows go away. Callers still need a way to force a full redraw, for example after a theme or language change. The behaviour needs tests that fix what is built, what is drawn and in what order.

Today KeyedRows takes a list of records, finds each row by the record's id and keeps the row across updates. It moves surviving rows into the new order instead of rebuilding them, and the existing tests check that a row keeps its widget, typed text and focus. As far as I can tell, each surviving row goes through the refresh callback on every update, whether or not its record changed. That is wasted work. Worse, a refresh can disturb a row the user is in. The needs-you row on the today page is moving into its own file, and the live test I want there checks that a focused row keeps its focus and stays the same widget when a pin moves it up. Repainting rows that have not changed works against that.

My plan is to make the reconciler generic over key and item, as KeyedRowsOf<Key, Item>. It gets a key function, a make function and a draw function. The record-based KeyedRows stays as the record case of it, so current callers keep compiling. I also want it to remember the last item drawn into each row and skip the draw when the new item compares equal. A "changed" flag supplied by the caller would be the other way, but equality on the item is simpler and cannot drift out of date. A plain aggregate with a defaulted operator== gets it for free. Records need equality that holds for values parsed separately, not only for one shared value. The record test builds two equal lists apart from each other, marks a row, and checks that the mark survives. It also checks that changing the text does redraw.

There are a few edge cases. A key that appears twice in one update keeps its first place and first item, and the later duplicate is dropped. A key that leaves takes its widget with it, and the widget is deleted later, which is why the test flushes DeferredDelete events. If the same key comes back, even with an identical item, it must get a new row that is built and drawn. It must not be matched against a remembered item from the row that left. Moving a row only changes where it sits in the layout, so a move alone draws nothing. A row that both moves and changes is drawn exactly once.

Some things really do need every row redrawn even when no item changed, such as a theme or locale change. I'll add redrawAll(), which marks every row so the next update draws each one once, in the new order, after which things go back to drawing only on change. Callers need a way to read state back, so row(key), item(key) and keys() are all part of the surface the tests use.

The test file gets an integer-keyed Item type, a small parser for specs like "1:a 2:b", and a TypedList fixture that counts how many rows are built and records each draw. A data-driven test goes from a first list to a second and checks the build count, the exact list of draws and the resulting column order. Rows are built before the draws are recorded. It also checks that every key that stays still has the very same widget, and that every key that left lost its widget. The cases are unchanged, insert, remove, move, change, move-and-change, repeated key and empty.

Beyond this file, the today view's needs-you list should move onto the generic form and the row classes should leave TodayView. Whether the palette and other users of KeyedRows need anything beyond recompiling still needs a look.